Test hooks can only push input that is taken right away. A test cannot set up a script of taps, keys, wheel turns or a window close that should arrive later. Such a script is needed to drive code that opens its own windows and runs its own message loops before returning to the test. Tests need a way to queue input that arrives when the virtual clock reaches a given time and goes to whatever window is under the point then. Resetting windows between tests must also clear any such pending input.

Today a shared Push helper builds each InputEvent and hands it straight to CurrentBackend().Push, so the event sits in the queue and is taken by the next poll. A test that calls into code which opens a dialog and spins its own loop has no way to answer that dialog. The input either arrives too early, before the window exists, or cannot be given at all once control has left the test. What is missing is input tied to a time on the virtual clock rather than to the moment of the call.

I mean to split event construction into a small helper that returns the event. Push and a new Schedule path can then share it. Each public Schedule function forwards to the backend's Schedule with a millisecond time. The hooks take uint64_t and cast to int64_t for the backend. A tap is a pen-down and a pen-up scheduled at the same time. Equal times keep the order they were scheduled in, so the tap comes out as down then up. The backend needs a virtual Schedule that falls back to Push on a real clock. The headless backend keeps a time-ordered store and advances its clock to the next entry while waiting, if that entry comes before the deadline. A DropInput hook is needed too, called from ResetWindows, so that leftover scheduled input does not leak into the next test.

Tests should pin down several things. A time already in the past arrives at once. Pushed input comes before scheduled input of the same time. A scheduled tap reaches a window opened after the schedule call. ScheduleClose closes the display window. ResetWindows discards pending scheduled events.